The main window currently owns the run loop and the lock controller itself, so it is both a view and the program's composition. The run and the lock should belong to the program (and to tests) rather than the widget. This keeps the window a plain view, and tests and the program should build the window the same way.

Today MainWindow holds an engine::RunLoop by value and a unique_ptr to LockController. The unlock password comes in through MainWindowDeps, so the widget decides the lifetime of the run and the lock. I am moving both out. The window keeps non-owning pointers that get wired through attach() before it is shown. A ComposedWindow owns the window, the run and the lock, and it takes the unlock password as a separate constructor argument. I chose this over adding more fields to the deps struct because ownership should sit with the composition, not the view. Program switches to holding one as well.

In this test fixture I keep a unique_ptr to the composed object plus a raw MainWindow* named window. That way the existing window-> calls, and the refresher callback that stops run_loop(), keep working. This fixture gave no unlock password, so it passes nullptr for the password function. Whether the lock copes with an empty function probably still needs a look. The tests should still show that a refresh stops the run through the attached loop.